Building the old-value index for a large value spends too long linking the collected deep samples into their fingerprint chains. That pass runs on the calling thread alone. For every sample it reads the sample's window from the old value again. The samples sit a few hundred bytes apart, so each read misses the caches, and on a 64 MiB diff this pass takes about a tenth of the total time. The chains should be linked without going back to the old value's bytes. The finished index must stay exactly the same, whatever the thread count and whichever fill path is used.

Today `deep_link` walks the samples in order. For each one it finds the window at `old_bytes + (at[k] << grid)`, loads it with `load64`, and computes `deep_fingerprint(window_product(...), bits)`. It then pushes the sample onto that fingerprint's chain through `head` and `link`. When `Prefetch` is set it also prefetches the head slot `PREFETCH_AHEAD` samples on, but to know which slot that is it must load the window ahead. That load is itself a cold read. The head prefetch hides nothing of that miss, so every sample pays for one miss in the old value.

The fill has already computed each sample's product while deciding whether the window goes anywhere. I want it to keep the top 32 bits of that product, as `fingerprint_bits`, next to the sample. The deep fingerprint at any width up to 32 bits is a shift of those bits, which `fingerprint_from_bits(top, bits)` computes as `top >> (32 - bits)`. That is the same value `deep_fingerprint` gives from the full product. The head table never has more than 2^32 slots, because there are fewer than `UINT32_MAX` samples, so 32 bits is enough. I also considered prefetching the windows further ahead, or splitting the pass across threads. Both keep touching a few hundred bytes of old value per sample. Storing four bytes the fill already has removes that traffic entirely.

Those bits need somewhere to live, and `deep_link` is the natural place. Sample k's link slot is never read after the iteration that overwrites it, so it can hold the fingerprint bits until then. Prefetching ahead also becomes a plain read of `link[k + PREFETCH_AHEAD]`, which has not been overwritten yet. The head table can likewise carry the deep test bits while samples are collected. Both blocks then have to exist before `index_fill` runs. So `index_build` takes them for `capacity`, right after `deep_at`, and frees the index if either take fails. I'll factor these into `take_links` and `take_heads`. The link block keeps its extra slot so it is never empty.

In `chain`, the dense all-windows case still takes both blocks itself, sized for `deep_samples`. The collected case reuses the blocks taken for capacity. `deep_bits` comes from the actual sample count, which is at most the capacity, so the table in use fits inside the one taken. `take_heads` no longer zeroes the table, because the fill writes into it. `chain` must therefore zero `head_size` bytes itself before linking, in both cases. `deep_at` stays, since positions are still needed later. `deep_link` only stops reading `old_bytes`, `grid` and `at`.

Several other places have to change along with this. The per-range deep lists need a third word per sample for the fingerprint bits, so `DEEP_WORDS` goes from 2 to 3. The plain and wide fill paths both have to write those bits into the link slot, including when samples overflow and are thinned. The header comments on `deep_head` and `deep_link` should describe their double use during collection. The new helpers belong beside `deep_fingerprint`.

A test should build the same old value, with small allowances so that thinning happens, on one thread and on two, and on the plain and wide paths. It should check that `deep_at`, the links, the heads, the near table and `deep_mask` are identical across all of them. It should also walk every chain and confirm each sample appears once, in latest-first order, under the fingerprint recomputed from its own window. That recomputation is what catches a stale or mis-shifted `fingerprint_bits`.